Scripts that include .cls class modules are accepted, but nothing can actually be made from them. "Dim a As New Account" or "New Account" still fails with "Class not found". Users want class modules to work the way they do in Visual Basic. Each instance should keep its own fields. Properties and methods should work, and Class_Initialize should run on creation. Inside the class, code should use the same MsgBox, InputBox and Debug.Print hooks, and the same database statements, as the script that created the instance. Calling an unknown member should give a clear runtime error that names the class.

Right now new_instance gives the ADO factory a chance and otherwise throws "Class not found". The comment there already points to class_sources as the intended hook. So class files are loaded but never turned into objects. I plan to create an object type whose instance owns a separate VBRuntime, built from the class source. The options for that runtime are copied from the creator: the msgbox, inputbox and debug callbacks, base_dir, and the classes list, so that classes can create other classes. Keeping a private interpreter per instance isolates module-level state without adding a new scoping concept to the interpreter. Members then map onto it. get tries property_get_ first and then an own global field. set tries property_let_, then property_set_, then a field. For a field, the value is coerced first so a failed conversion leaves the old value in place. Calls to missing members throw "Unknown class method: Account.Withdraw" or "Unknown class member: ..." using the name as declared, not the lowercased lookup key.

There are a few edge cases. Me inside the class has to resolve to the instance. The runtime therefore gets a weak instance pointer, because the instance owns the runtime and a strong pointer would keep both alive forever. me_value checks it once current_form is unset. Calls nest across interpreters, so the per-interpreter depth check does not bound them. I need a thread-local nesting counter, and the step count is reset only when the instance's interpreter isn't already running. A names_something helper is also declared on the runtime, probably for name resolution elsewhere; that still needs a look.

The test should pin these down. InputBox from Class_Initialize receives the piped input. Two references to one instance share state, so the Balance is 12.5. The in-memory database opened in Class_Initialize persists across method calls. Err.Raise inside a method reaches On Error Resume Next in the caller. An unknown method exits with status 1 and prints the exact message.